Today a patch run depends on the patch list folder and the patch list address answering properly. If the folder accepts connections but never replies, the list address is gone, a server answers "503, retry after N seconds", or a downloaded file does not unpack to what the list vouches for, the update stalls or fails. Users with configured mirrors should still get a full, correct update. Busy servers should be waited for as they ask, and the status line should say how long the wait is. Each file should be fetched successfully once and leave no temporaries.

The worker already takes a list of mirrors in `form.mirrors`. Each entry pairs a files URL with a list URL, and the list URL can be empty. What I need to work out is how much of that list the download path really uses when the primary places misbehave. I'm covering four failures: a `patchListFolder` that accepts and then stays silent, a `patchlist` URL that 404s, a server that answers 503 with Retry-After, and a file that downloads fine but fails its check after unpacking. I suspect the current code treats several of these as terminal or waits on them indefinitely, but I still need to read the transfer and verification code before I claim which ones.

The list comes first. When the configured patch list is gone, the worker should ask the mirrors in their configured order. The first mirror in my scenario is the busy one, so its first recorded 503 should be for "/list.xml". That is the property I want pinned down: order is respected, and a 503 on the list is a reason to wait or move on, not to abort.

For files, every place the file can live is a candidate. That means the patch list folder and then each mirror's files URL. A failure at one place moves the file to the next place, and that includes a checksum or size mismatch after decompression. Trying the same place again would just return the same wrong bytes. A silent place needs a stall limit so it is abandoned, and once it has stalled, later transfers should avoid it. With four transfers running at once over three places, the blackholed folder should see at most two connections. That bound only holds if a place that has stalled is remembered for the rest of the run, rather than being rotated back in for every new file.

A 503 with Retry-After is different from a hard failure, because the server is telling us exactly when to return. When it is the only place, the worker should wait that long and post "The server is busy, trying again in 1 s" to the launcher, then continue, and "Download b.bin" should appear after that text. When other places exist, the file can go elsewhere. Either way, the busy answer must not count as a failed fetch of the file. Partial temporaries from abandoned attempts have to be removed, because the tests require `Temporaries()` to be empty afterwards.

The tests need a server that misbehaves on purpose. I'll build a `FlakyMirror` on `test::LoopbackServer` that serves from a copy of the published tree. It answers every even-numbered request with 503 and `Retry-After: 1`, starting with the first, and records which paths it served and which it refused. The server member is declared last so its thread never touches members that have already been destroyed. A `Blackhole` script reads each request and then holds the connection until the client closes, up to a minute, so the stall has to be detected on our side.

The assertions check the final game folder against the release exactly, `msgAllUpdated` as the outcome, and no temporaries. They also count successful fetches per file, taken from the nginx timing log and the flaky mirror's served list, and require exactly one each. In the check-failure test, the first place's `.lzma` is overwritten with a valid archive of different bytes. The expectations are one 200 from nginx, then exactly one serve of "/files/a.bin.lzma" from the second place.